Base64-encoded text parts whose content has lost its trailing padding come out short. When the final group has only two or three symbols, the bytes it holds vanish from the part's text and from a single-part message's body. A UTF-8 "éleven é" loses its last "é", and an ISO-8859-2 "Hello ő" loses its "ő". Attachments with the same damage already keep their last bytes. Text should decode the way mail programs decode it too, so the tail of the message is not silently dropped from what users read and search.

Right now decodedText resets the data wrapper's stream and puts a filter stream over it. For base64, quoted-printable and uuencode content it adds GMime's decoder, then converts the charset. GMime's base64 decoder throws away a final group of two or three symbols when the "=" padding is missing. So text loses its last one or two bytes. The attachment path avoids this because writeBase64Decoded counts the base64 symbols while it copies and then feeds "==" cut to 4 − rest when the count mod 4 is at least 2. Text never goes through that path, so it keeps the loss.

I want the same fix for text without giving up streaming, since decodedText deliberately reads as a stream and not into memory. The approach is to count base64 symbols in the source first, reset it, and then hand the filter a GMime cat stream: the original source followed by a small memory stream that holds the missing padding. The decoder then sees complete input. I'll move isBase64Symbol above decodedText and pull the padding rule out into lostPadding. writeBase64Decoded will call lostPadding as well, so the two paths can't drift apart. I could instead decode text through writeBase64Decoded into a memory stream, but that buffers the whole part in memory, which is what decodedText avoids.

The count needs a full pass over the source, and that costs time on large parts. Only MaxMailText worth of text is kept in the end, so I skip counting when g_mime_stream_length reports more than 4 * MaxMailText bytes. In that case the source goes into the cat stream unchanged, because the cut text would never reach the lost tail. I also skip counting when the length is negative (unknown), since I can't bound the pass. A remainder of 1 gets no padding, because one symbol holds no byte. A remainder of 0 needs nothing. The count accepts '=' as a symbol, the same as the attachment path already does.

Other work: the GMime function table must gain g_mime_stream_cat_new, g_mime_stream_cat_add_source, g_mime_stream_cat_get_type (for the GMIME_STREAM_CAT cast) and g_mime_stream_length. Adding a source to a cat stream probably takes its own reference. If so, dropping my GPtr to the tail memory stream is fine, and the wrapper's source stays owned by the wrapper. I also need to check that the memory stream created over the string_view's static "==" copies the data rather than pointing at it, or at least that the literal outlives the stream. The encoding check for base64 happens before the filter is built, and the existing decoder choice below it stays as it is.

Tests should extend the existing base64-without-padding case to text. One case is a multipart message whose UTF-8 text part "w6lsZXZlbiDDqQ" must give "éleven é" as Parts[1].Text. The other is a single-part ISO-8859-2 message "SGVsbG8g9Q" whose Body must be "Hello ő". Together they show that the restored bytes survive both the part text and the body route, and the charset conversion after decoding.